When a build sets no store host, the About box's credits end in a link with an empty target and empty text, leaving a broken link or stray line break. A build that names no web page should simply show no link there.

Today MenuActions::creditsHtml reads Settings::defaultStoreHost and always ends the credits paragraph with a line break and an anchor whose href and text both use that host. When the host is empty, the result is a bare "https://" anchor with no visible text, plus a trailing break. Provenance is getting the same treatment: its maker domain falls back to "Solvane" when the build's store host is empty. So the credits should cope with an empty host too.

I'll build the line break and anchor as one fragment only when the host is non-empty, and pass that fragment as the second argument to the template in place of the host. Dropping the whole fragment, not only the anchor, keeps the paragraph free of a dangling break. A test should check two cases. With an empty host, the output has no "<a" and no break after "shows.". With a set host, the link appears exactly as it does now.